The reply-length test for the line-framing reader pushes a full 32 MiB line through a socket, and then a line one byte longer, just to check the boundary. That makes the test slow and heavy. We want the exact refusal boundary of the reply reader checked without moving tens of megabytes. We still want to confirm that the default reader accepts replies longer than any request and refuses anything over 32 MiB.

Today the test sets `limit` to `LineFraming::maximumReplyBytes` and sends strings of that length, one byte more, and 10,000 bytes more through `readAfterSending`. Each case moves about 32 MiB, and that cost exists only because `readReply(int)` hard-wires the bound. I'll add an overload `readReply(int, std::size_t limit)` that forwards to `readBounded<replyChunkBytes>` with the caller's limit. The existing one-argument version then just calls it with `maximumReplyBytes`, so production behaviour doesn't change. The refusal message stays "Control reply exceeds 32 MiB." whatever the limit, which is fine for a test hook. I'll say so in the header comment. Making the constant configurable in some other way would leak test concerns into the API more than a second overload does.

In the test, the boundary checks use `3 * replyChunkBytes + 17`. That way the accepted line spans several chunk reads and ends partway into one, which exercises the accumulation across reads rather than a single read. The test should pin exactly `limit` accepted, `limit + 1` refused, and an unterminated overlong stream refused. For the default reader, I'll keep the 65,537-byte request to show replies outrun the 64 KiB request limit. I'll `static_assert` the constant is 33,554,432 and keep one real over-limit case at `maximumReplyBytes + 1`, so the shipped bound stays covered. The request-limit check stays as it is.